Starting or updating the sharing bar blocks the caller until the display server has drawn the bar's window, list and frame, or until the stop limit passes. Every caller pays that wait, even when it never takes a picture of the screen. Start should return as soon as the bar is set up. Callers that need the screen to show the bar should be able to wait for that separately, and learn whether it worked.

Today `start` ends both of its successful paths with `unlockAndWaitUntilShown`. This happens when it updates a running bar, and also after it launches a new thread. That helper releases the start's lock and then calls `bar->waitUntilShown(mStopLimit)`. The result of that wait is thrown away, so `start` answers true whether the bar appeared, timed out, or ended. The coupling is the problem. Waiting for the display server is only useful to a caller that will capture the screen next, yet it is built into every start, and the caller cannot tell whether the wait succeeded.

I will take the wait out of `start` and offer it as a public, const `waitUntilShown()` that returns a bool. Under `mMutex` it checks `mActive` and `mBar`, returns false when either says no bar runs, and copies the shared pointer. It then waits without the lock, so a stop in the meantime closes the bar and ends the wait at once. `mMutex` must be mutable for the const method to lock it, which needs checking. The failed-thread path in `start` becomes just the log line. Callers that depended on `start` blocking, probably the capturer that starts sharing, now have to call the new method themselves and still need a look. Tests should pin down four things: `start` returns without waiting, the new call returns false with no bar, it returns true once the bar is drawn, and it returns false when the bar is stopped during the wait.